When a volume's ntfs-3g daemon stops answering, a TRIM run passes over it but still ends as if everything succeeded. The end message probably claims every volume was trimmed. When the daemon has been killed and its mount stays in the table, the volume is reported only as "not mounted", with no folder and no reason. The run's result, its cause and the end message should say what really happened. They should name the folder, say that the file system does not answer or that the mount no longer reaches it, and say that only part of the drive, or none of it, was trimmed.

Today the TRIM machine test for a stopped FUSE daemon expects `runToEnd` to return resOK. In that run the ext4 volume is trimmed and the ntfs report is `failed` with resTimeout and a "does not answer" cause. So the job-level result and the end message hide the failure: the headline says the run completed, probably with "every volume" wording. In `DeviceTrimmerThread::chooseVolumes`, a volume with no usable mount point gets only the log line "is not mounted" and the outcome `notMounted`. It has no `mountPoint` and no `cause`, even when the mount table still lists it at a folder whose daemon has died.

Two situations need to be told apart, and both start from the mount table. A stopped daemon makes any look at the folder hang. The bounded look in the background code (`lookAtMount`) gives up and yields ERROR_TIMEOUT. That should become a `failed` report with resTimeout and the fixed "nothing came back within N s" cause. A killed daemon makes `stat` fail with ENOTCONN. That stays `notMounted`, but it carries the folder and a cause saying the mount no longer reaches its file system and should be unmounted and mounted again. A generic "cannot be reached" line built from the OS error description covers every other errno. The job result also has to change. A run that left out a volume whose file system does not answer should end resTimeout, and its `cause()` should read "folder: volume cause". The headline key should then become `PanelOptimize.MessageCompletedPartly`, or "No volume of the drive was trimmed" when nothing was trimmed.

I test the words a user sees, not only the keys. Comparing message keys would pass even if a line read "not mounted" without a reason. So I add a small `endMessage` helper that loads the real language files from VELDRIN_SOURCE_DIR/data/lng in English. It translates the headline from `messageKeys` with the Result variable and appends one translated line per entry from `reportLines`. If the files fail to load, it returns a fixed marker, so a missing language file shows up as a clear mismatch rather than a crash.

The existing two-volume test gains assertions: the result is resTimeout, and the cause equals the ntfs folder plus the stuck report's cause. The headline key is the "partly" one. The message contains "ext4: trimmed" and the ntfs "not trimmed. The operation timed out. Cause: ..." line, and it does not contain "every volume". Both methods run, file-level and DATA SET MANAGEMENT, because they meet the unanswering volume at different points.

The new single-volume test attaches a 96M GPT drive with one ntfs partition. First, with the daemon stopped under a `BoundedStop`, it checks both methods for resTimeout, one failed report at the mount folder, and the exact end message. Then it kills the daemon and waits until it is gone or a zombie, since whoever adopted it may never reap it. It also waits for `mountLookHeld` to clear, because the look given up on earlier still counts as not answering until the daemon ends. Only then does it check `unreachedMount` directly, then a run ending resNotMounted with the stale cause from `skippedCause` and the "skipped, ... ." line.

The stale mount left by the killed daemon must be cleaned up before the machine is released, so the test ends with a lazy unmount. The page's `skipNote` needs the same classification, so the status before Start agrees with the run. Its test, and the display test of the end message and status line, are probably worth keeping in step.